The S3 client measures its stall limits, its throughput floor and its 45 s retry budget on the UTC clock it is configured with. A step in the system's date, whether from resume after suspend, an NTP correction or someone setting it by hand, can therefore cut a healthy transfer, or it can spend or stretch the retry time. Those intervals should be timed on a monotonic clock. The UTC clock should only date signatures and judge credential expiry.

Today a `Config` is built from an HTTP client, a UTC clock and a jitter source, and that clock serves for both signing and timing. Timing has to move to a monotonic clock that the configuration carries separately. That means `Config` takes a monotonic clock in its constructor, placed between the UTC clock and the jitter, and `ConfigLoader` passes its own monotonic clock through in `load()`. I choose a required constructor argument over an optional field that falls back to the system's steady clock, so every caller has to decide which clock it uses and nothing quietly mixes clocks. The back-off already runs through `sleep` for a length of time, so it does not depend on the date.

Every caller that builds a `Config` or calls `ConfigLoader::defaults` now has to supply the new clock. In this test file that covers the Moto client helper, the loopback trickle test and the offline region test, and each of them gets `testing::system_monotonic_clock()` next to `testing::system_clock()`. The fake-transport tests should move their virtual time onto a `FixedMonotonicClock` and derive a UTC date from it that can step forward or back at a chosen moment. A test should then confirm that a date step in the middle of a transfer neither fails the transfer as a stall nor changes how many retries the 45 s budget allows.